The main window tells font windows apart from glyph editors, and finds the font an editor belongs to, through an integer tag on each child. A font window gets a multiple of 100 and its editors get that number plus one. The numbering is easy to break and hard to read. It also lets an editor whose font window has already closed still count as belonging to an open font.

I want children grouped by their real relationship, so that the table commands never act on a font that is gone. While in this code, the handlers, helpers and members should get consistent, descriptive names.

Today every child window carries a `tag`. `NewFontWindow`'s predecessor, `CreateMDIChild`, asks `NextFreeFontWindowTag` for a free multiple of 100, and editors carry that tag plus one. Everything else runs on arithmetic over that number: `IsFontWindowTag` in the destructor, in `CloseFontWindows`, in the event filter and in `OnViewUpdateWindows`; `FontWindowOf(tag)` for the active font; and the `fontTag + 1` loops in `DeleteGlyphEditors`, `GlyphNumbersMoved`, `GlyphReplaced` and the caption refresh on `FileNameChanged`. The encoding is implicit and only enforced by convention. It also hides a real gap. `FontWindowOf` searches `Children()` for the matching tag, and when an editor outlives its font's frame, the answer depends on what `Children()` happens to list at that moment.

I'll drop the tags entirely and use the objects themselves. "Is this a font window" becomes a `dynamic_cast<FontWindow*>`. "Which font does this editor belong to" becomes the editor's own link to the font window it was opened from, `OpenedFrom()`, which the child window classes need to provide. From that, `FontWindowOf(ChildWindow*)` returns the window itself or its origin. Two small helpers then cover the renumbering, replacement and recaption loops and the active-font check: one lists the open font windows and one lists the editors of a given font. The signal handlers in `ConnectFontWindow` can pass `window` straight through instead of `window->tag`.

I'm not keeping the tag and merely wrapping it, because a pointer can't collide or drift. It also lets `NextFreeFontWindowTag`, `FontWindowTagOf` and `IsFontWindowTag` leave the widget-free rules header, which then describes itself without the tag grouping.

The edge cases sit around closing. A pointer from an editor to its font can refer to a window whose frame is already closed but not yet freed. So `GetActiveFontWindow` must check that the result is still among the font windows `Children()` lists; the table commands (`EditPlatformTable` and the rest) then do nothing for an orphaned editor. This assumes `Children()` leaves out closed frames, which I still need to confirm. In the event filter, after an active editor closes, I reactivate its font's frame only if that frame isn't hidden. `DeleteGlyphEditors` still walks `AllSubWindows()`, so editors that are closed but not yet freed also go before the font. The destructor keeps its order: editors first, then font windows, with the same true/false loop expressed through the cast.

Other things change with this. The window-position helpers become `StoreWindowPosition`/`RestoreWindowPosition`, and the format and parse functions become `FormatWindowPosition`/`ParseWindowPosition`; every caller here has to follow. `CopyDataMessage` becomes `ReceiveHandOver`, for both the server callback and `SetReady`. The four table handlers are renamed after what they edit. `lastZoomText` gets the member underscore. The font window's grid and scroll bar are now reached through accessors, `GridPicture()` and `GlyphScrollBar()`, instead of public fields. `ToolButtonIcon` takes the command rather than its object name. The toolbar's object name changes to "ToolBar" while its title stays "ToolBar1". I'll add a comment saying the title is what the context menu shows. If that object name feeds a saved window state anywhere, that needs a look.

Tests should pin down the following. Closing a font window removes exactly its own editors and leaves another font's editors alone. Glyph renumbering and replacement reach only the editors of the font that sent them, and their captions are updated. A file-name change recaptions only editors with a nonzero glyph. With an orphaned editor active, no font window is reported, so the table commands are no-ops. Any tests of the removed tag helpers go away. The renamed position format should still round-trip "V,1" and "V,0,Left,Top,Width,Height".